The `project` command only prints its projected dates as text lines. Someone who wants those dates in a calendar app or a spreadsheet has to copy them by hand. The desktop window is gaining an export of the same dates, and the command line should offer the same thing. That means `--ics` writes an iCalendar file with one all-day event per printed date, `--remind` adds a reminder one day before each event, and `--csv` writes a UTF-8 table with a byte-order mark. Both exports must match the window's export exactly, including dates that were moved off the weekend. Invalid flag combinations should give clear usage errors.

Today `RunProject` picks the projection with an if-chain on the first argument. `index` calls `IndexCycleWindows`, `stock` calls `StockCycleWindows`, and `wave` calls `WaveWindows`. Anything else is looked up in a local `kFocalNames` table that maps the five focal names to `FocalCommand` and ends in `RunFocalCommand`. Each branch calls `ExpectDates` with its own date count and label, and the only result is `result.lines`. The projected dates exist only as formatted text, so nothing here can be turned into a calendar event or a table row.

I could add an export call to each branch. That would duplicate the projection logic that the window's new export also needs, and the test compares the window's output with what the companion program prints. The better route is the shared description in `projections/projected_dates.h`. There, `DateCommandFromKey` maps the name to a `DateCommand`, `DateCommandInputCount` gives the number of dates it takes, a `DateCommandRun` holds the command and its inputs, and `DateCommandLines` produces the printed lines. With that in place, the name table and the three cycle, focal and wave includes can go. The export itself then comes from `TimeWindowsICalendar` and `TimeWindowsCsv`, which take a list of runs. I pass a one-element array, and the window passes its recorded runs to the same functions.

The flags are stripped first. I copy the arguments into a vector, and a small `TakeFlag` removes a flag wherever it appears and throws "given twice" if it is repeated. Because of that, a flag never lands in a date position. `--ics` with `--csv` is a usage error, and so is `--remind` without `--ics`. After that, an empty rest still gives the "missing the projection" message, and an unknown name still gives "unknown projection '…'". Then `ExpectDates` checks the count. `DatesNamed` supplies the label: "DATE" for stock, "START and END" for wave, and "FOCAL" for the focal commands. For index the label is an empty string, which only matters if an index run were somehow short of dates, and with a count of zero that cannot happen. The size check is `arguments.size() - 1`, which is safe because `rest` is known to be non-empty at that point.

Up to two dates parse through `ParseDateArgument` into `run.first` and `run.second`. The plain text path then becomes `DateCommandLines(run)`. That should print what the old functions printed, and I should confirm it against the existing tests for the projections.

Output for the exports goes into `result.document`, not `result.lines`. `CommandResult` probably needs that member, and whatever writes the result to stdout has to write the document's bytes unchanged, so the CSV byte-order mark and the iCalendar line endings survive. That part still needs a look. The usage text gains the two new invocations and explains `--ics`, `--remind` and `--csv`. It also says that dates moved off the weekend are exported in their moved form, the way they are printed.

Tests should check each flag error, including a duplicated flag, `--ics --csv`, and `--remind` alone. They should check that a flag placed before the projection name still works, and that the plain line output is unchanged for each of the eight projections. Most importantly, they should check that `--ics`, `--ics --remind` and `--csv` produce exactly the bytes the window's export writes for the same run, which the window test does by running the companion.